Every record appended to a region file pays for extra checks on what the file is, and for changing its open flags, on each open. Refusing a FIFO, socket or block device should happen once per file per run, failing the run before its first record. Appends must still never wait on a FIFO.

Today openForAppending opens with O_NONBLOCK so that a FIFO nobody reads fails with ENXIO instead of blocking. After every successful open it then calls fstat to refuse a FIFO, socket or block device, and clears O_NONBLOCK with two fcntl calls. appendWhole runs this for every record, so every record costs three extra syscalls just to ask what the file is. That answer matters only once per file. I am moving it into a separate function, appendTargetProblem, which does a stat by path. RegionFileWriter::write calls it at the first record to each region and throws RunFailure "cannot open" with the reason. The Windows build returns nothing, since whatever Windows opens there takes appends. Leaving O_NONBLOCK set is harmless for regular files. The open path still stats after a failure, so an unread FIFO or a socket still reports "is not a regular file". The header comments and the firstWritten_ note have to say all of this.

The main edge case is a FIFO that does have a reader. Before, fstat caught it after the open succeeded. Now only the first-record check catches it, so a test should pin that down. The run has to fail with "is not a regular file" before anything is written. The same goes for a block device. Appending to /dev/null, a missing file or a regular file must still work, and appendWhole on an unread FIFO must return a failure at once, without blocking.